The late-phase star tests capture diagnostic error lines and set the metallicity through a test-support helper that is pulled in by explicit using-declarations. The zconst tests keep their own private copies of the same helpers. The helper for capturing error output should be shared, and every test should use it the same way. That keeps capture behaviour consistent and removes the duplicated setup code.

Right now this continuity test file, like the agb, giant, cheb and core-age tests, pulls `ErrCapture` and `set_metallicity` out of the `late_test` namespace with using-declarations. The zconst test carries its own anonymous-namespace copies. One is a `set_metallicity` that stores ZZ and then Mhook, MHeF and MFGB in order, then sets the two coefficient sets. The other is an `ErrCapture` that points `fp_err` at a tmpfile and reads it back in `text()`. So the same two helpers are defined twice. I want one shared implementation in the support fixtures header, with the capture type called `StreamCapture`, reachable without a `late_test::` qualifier. The zconst test will then include that header and drop its local copies.

In this file that means deleting the using-declarations for `ErrCapture` and `set_metallicity`, keeping `grid_mass`, and swapping the type in the three continuity tests that capture errors. The `set_metallicity` calls stay untouched. I still need to check that the shared `set_metallicity` keeps the exact stored-mass order the zconst copy had, since `GiantSetReadsStoredMasses` depends on it. I also need to check that `StreamCapture::text()` returns the same flushed, rewound contents, so tests comparing against an empty string or exact error lines keep passing unchanged.